The fast-path test table covers block runs that end at the first step of a block, inside a block and at its last step. It has no run that is settled partway through a block and then keeps stepping. A fast path that leaves stale block state behind after the draws are settled would go unnoticed. I want one of the existing block cases to settle its state in the middle of the run and carry on, with its results still matching across every kernel form, so that resuming from a settled state is covered.

Right now `run` sets up the program and optional stdin, then loops over `c.steps`. Inside the loop it can turn off `g.k.dec.lanes` for a 40-step window starting at `by_iteration_from`. Every case steps straight through from start to end. Nothing ever calls `tilmar::settle_draws` mid-run. So the tests never check that a kernel form picks up correctly from a settled state while it is inside a block, and that is exactly where the byte-row block form keeps state across steps.

I'll add a `settle_at` field to `fast_case`, defaulting to -1 like `by_iteration_from`, so all existing cases behave as before. It goes last in the struct, after `block`, so the existing aggregate initialisers keep working without edits. In the loop, when `s == c.settle_at` I call `settle_draws(g)` before the lanes override is applied, so that step runs from the settled state. A plain `s == settle_at` check is enough. With -1 it never fires, because `s` starts at 0.

I'm not adding a new case for this. I'm reusing "block_one_by_one_to_the_first_step_of_a_block", which runs 2049 steps, and settling it at step 1000. That point is well inside the run. It probably falls inside a block, but that depends on the block length, which I should confirm. Step 1000 is also not on a 701-step slide boundary. The comment above the block cases gets a note about the settled run. The test should pin down that the settled run's results still agree across all the kernel forms compared for this case. I still need to check that `settle_draws` can be called on a `program` in the state the loop leaves it in.